The node-fusion logic (matching fold patterns and fusing a validated row with what it absorbs) is written as member functions of the big ONNX reader class. Because of that, it reaches into that class's node lists, graph lookups and message buffer implicitly. Other passes, such as validation and merging, are also moving out of the class, and they call fold matching too. Fusion should work as a standalone pass that receives the record lists and graph lookups it needs. The fold results must stay the same, so that it can be tested and reused without building the whole reader object.

Today `MatchFolds` and `FuseNode` are members of `onnx_class`. `MatchFolds(work_index)` calls `GraphNodeOf` to get the op type. It then picks a pattern table (for example `kWeightedPatterns` when `TakesWeights(op)`), walks the chain of following members, and compares each member's op against '|'-separated alternatives. `FuseNode(row, text)` maps the row through `validated_to_work` and edits `validated_nodes[row]`. It marks absorbed members in `work_nodes`. For an Add-as-bias it uses `FindConstantTensor(TraceWeightName(...))` to choose the constant operand, since Add is commutative. Everything depends on implicit `this` state. The `fold`/`fold_kind` types are nested in the class for the same reason.

The need is structural. `ValidateNodes` and `MergeNodes` are becoming free functions that take the lists and a `graph_lookup`, and both call `MatchFolds`. While `MatchFolds` stays a member, those passes still need the whole object. So I make `fold` and `fold_kind` free types declared in a fuse-nodes pass header. `MatchFolds` takes the work index, the work node list and a `const graph_lookup&`. `FuseNode` takes the row, a `record_lists&`, the graph lookup and the output text. The file then includes that pass header instead of `onnx_class.h`, and `using enum fold_kind` no longer needs the class qualifier.

One alternative is a thin context struct bundling everything, like the `record_constants` that `ReadLayerWeights` now gets. Fusion, though, only touches three lists and the graph queries. Passing `record_lists&` plus the const `graph_lookup&` keeps the mutation surface visible. Only the lists are written, and the graph is read-only. `MatchFolds` takes `work_nodes` by const reference because it only reads the chain links, while `FuseNode` needs the mutable lists to mark member records. I keep the signatures narrow rather than handing over the old object.

For behavior, the pattern order, the overwrite rule ("a later match overwrites what an earlier one set"), and the early `READER_MODEL_ERROR` on an empty op type carry over unchanged. So does the bias operand choice when `input(1)` is not constant but `input(0)` is. The Add check still needs `input_size() >= 2` before touching `input(1)`, and I only reflow that condition. There is an indexing subtlety. `FuseNode` indexes `validated_nodes` by row but `work_nodes` by the work index from the fold, and that split must survive the move into `lists`.

Elsewhere, the header has to declare the free types and functions. `ValidateNodes` then calls `MatchFolds` with `lists.work_nodes` and `graph`, and the `MergeNodes` lambda calls `MatchFolds(j, work, graph)`. `MergeNodes` passes its own `work` vector, which is probably the same work list. The caller of `FuseNode` also needs updating to pass `lists` and the graph. Any remaining reference to `onnx_class::fold` or `onnx_class::fold_kind` in other files, such as the merge folds, still needs a look.

Tests should pin down that pattern matching is unchanged. A weighted layer followed by a bias Add and an activation should yield the same fold kinds and indices as before. An Add whose constant is its first operand should still pick `input(0)` as the bias. An empty op type should return `READER_MODEL_ERROR`. Calling `MatchFolds` directly, with just a work list and a graph lookup, is now possible and should get its own test.